The editor treats every file it opens as raw bytes. It has no idea whether a file is UTF-8 or a legacy code page. A UTF-8 byte-order mark at the start of a file is loaded as if it were text, and a new document has no defined encoding. The buffer should find each file's encoding on load: UTF-8 with or without a mark, else Windows-1252. It should keep that encoding so saving writes the mark back, and so the status bar can show the encoding next to the line break.

At present the string list tracks only the line-break style and whether the loaded breaks were mixed. Join takes just a line-break string, so SaveToString cannot emit anything before the first line. The line collector records breaks in NoteBytes and otherwise passes the bytes straight into the store. I want the list to hold an encoding value, defaulting to Utf8 and readable and settable from outside, so the shell can reset it on a new document and show it. Join then gets a prefix argument. Text() passes an empty prefix because the mark is not text. SaveToString passes ByteOrderMark(), which yields the mark only when the encoding says there is one. Other edits leave the encoding alone.

The detection happens in the collector. It feeds every byte to a UTF-8 validator and strips a leading mark only once three bytes, or the whole of a shorter file, have arrived. When reading in pieces, it must restart the complete-line search at 0 after taking the mark off. If the bytes turn out not to be valid UTF-8, the encoding falls to Windows-1252 and a stripped mark is put back on line 0, adding a line if the store is empty. Tests should load random data in tiny pieces and up to a limit. The data should mix marks, multibyte characters split across pieces and broken sequences. The tests then check that the lines and the encoding match a whole-text load.